Long frequency sweeps in the transmission-line solver run on one thread and are slow. We want them split across two threads, but the host must see exactly what a single thread shows: the same warnings in the same order, only from its own thread, with errors ending the sweep as before.

Today warning() hands every warning straight to the installed handler, and the sweep's loop allocates its working matrices once and walks k from 0 to nf on the calling thread. If I run a second half of the sweep on a worker, any singular-matrix warning it raises would call the host handler from a foreign thread, which the host does not allow. It would also interleave those warnings with the first half's. So the runtime needs a per-thread way to hold warnings back. I'll keep a thread_local pointer to the innermost capture and chain captures through outer_ so they nest. While a capture is active, warning() pushes onto it instead of calling the handler, and take() hands back the held warnings in the order they were raised. Routing everything through a queue in the handler itself would still run the host callback off-thread, so capture at the source is the better fit.

In the header this means a HeldWarning pair, a non-copyable WarningCapture declaring warning() as a friend, and a vector include. The sweep code then gives the held warnings on the host thread after the first half finishes. If the first half fails, the worker is stopped and its held warnings are dropped. If the worker fails, its error comes after the warnings it held. A test should compare the two-thread run against the single-thread run through the modal hook. It should place the failures in either half and check that no warning reaches the handler from another thread.